When component records are read from the XML, the version attribute gets narrowed to 16 bits like id and depend. Versions above the 16-bit range come out wrong. The version should keep its full 32-bit value, and the test should check this.

Today the reader narrows every numeric attribute to 16 bits after an atoi-style conversion. The test pins that behaviour down for all of them: "12abc" is expected to become version 12, "65538" becomes id 2, and " -5" becomes depend -5. That is right for id and depend. For version it is not. The version field in tagSoftData probably has room for 32 bits, so narrowing it throws away real values. Any version of 65536 or more wraps around, and two distinct versions could then compare as equal. That matters wherever versions are compared to decide updates.

I'll change the conversion for the version field only, so it keeps the full int that the atoi-style parse returns. Id and depend stay at 16 bits. I don't want to widen every field, because the struct layout and the byte-for-byte comparison depend on those sizes. In the test I'll use a version above 65535 with trailing junk, "70000abc", and expect 70000. That one input checks both that the value is not truncated and that parsing still stops at the first non-digit. The comment also needs to say that the version is the exception. Any other code that reads tagSoftData.version as a 16-bit value still needs a look.